Tests that wait for a background event use their own fixed deadlines (15, 30 or 60 seconds, and 5 seconds in the CDDB test server). On a slow or loaded machine these can fire too early, and their values differ for no reason. All such waits should share one project-wide hang limit, so slow runs don't fail spuriously and a true hang still ends.

In the CD cache server test, StoppedServerIsReachedAgainOnceItIsBack resumes the server and then polls db.load(0x42) every 50 ms until a result appears or a hard-coded 60-second deadline passes. Other suites do the same with their own numbers: the Xvfb start-up wait, the full-disk recorder loops, the FreeDB dialog waits and the request read in the CDDB test server. None of these numbers measure anything. They are only guards against a hang, so they belong in one place. The shared process helpers header already holds cldtest::kHangLimit, and that is the natural home for it.

In this file I include Processes.h and build the deadline from cldtest::kHangLimit. The loop and the assertion on loaded, with db.lastError() as the message, stay as they are. The test keeps checking the same thing: a resumed server is reached again. Only the give-up point moves to the shared value. No new test is needed, because the existing assertion already pins the behaviour down.